When the traffic log or a recording goes to a named pipe or a terminal whose reader is slow or has stopped reading, writing a line blocks, and the whole program hangs with it: the window freezes and an example's exchange with the box stalls. A log must never hold the program up. Lines a slow reader has not yet taken should wait and go out later. A reader that takes nothing for a while should count as a failure, reported once like a full disk, after which the log stops. Stopping a recording must not hang either, and must say when the file is really let go.

Today the log holds its own file state. On Windows that is a QFile; elsewhere it is a raw descriptor plus a flag saying whether the target is seekable, so that a failed write can be cut back to where the line began. writeWhole loops until the line is out, and when a write fails it returns false, with errno; the log then keeps the reason in m_writeError, sets m_failed and tells m_onFailure once. That keeps lines whole, but every write is synchronous. With a full pipe, or a terminal that is not being read, the write simply blocks, and it blocks on the thread that runs the window and the box traffic.

I want to move all of this into a separate LineWriter in link/linewriter.h and have the log keep only m_writer. The writer queues whatever a slow reader cannot take yet, sends it from the event loop, and gives up after a period of patience. I prefer that to putting a non-blocking retry inside writeWhole. The queue and its timer are a piece of their own, and they carry the "whole or not at all" rule and the truncation on a seekable file with them. setFailureHandler then just forwards to the writer. The doc comment needs to warn that the handler can now fire from the event loop as well as from inside any call that writes a line, because callers may rely on it happening only synchronously.

stopRecording changes meaning. The last line can still be waiting in the queue, so the file is not necessarily released when the call returns. It takes a done callback, which is mostly called at once and otherwise once the queue has drained or failed. The log may be destroyed after done, but not from inside it. The callers probably need a look, since they currently destroy the log right after stopping. writer() is exposed so that a test can shorten the patience.

Tests should feed a FIFO whose reader opens it and never reads. They should check that the window carries on immediately, that an example's exchange finishes as soon as its reply arrives, and that the failure is reported exactly once, through the menu's recording, once the reader has taken nothing for the patience period. The same check applies to the program-wide log given on the command line.